When the wallet's balance request fails (the server cannot be reached, or it returns an error), the shop's buy panel still shows a plain number. That number is 0.000 if no balance ever arrived, so a failed request looks like an empty wallet. The shop should say why the balance could not be read, in a line the player notices. It should keep showing the last balance received this session, if there is one, instead of pretending the account holds nothing. The wallet details page should behave the same way.

Right now RenderShopPanel always formats m_lumexBalance with "%.3f" and draws it right-aligned on the buy background. Nothing separates "the reply said 0" from "no reply has come" or "the last request failed". The game state is gaining a record of the failed request's cause and a flag that a balance reply has arrived this session. It is also gaining LumexBalanceFailureText(), which returns the login-status style line ("Cannot reach the server", "Server error (500)", and so on), or an empty string while nothing has failed. The wallet details page is getting the same handling, so the shop should follow it rather than invent its own rule.

The rule I want: draw the number when there is no failure, or when a balance is already known. When there is a failure, also draw the cause. If a balance was read earlier and a later request fails, both show together. If nothing was ever read, only the failure shows, so a 0.000 never stands in for an unknown. I'm adding a darker alert red (ShopAlertRed) for the cause instead of reusing ShopRed, probably so it reads against the tan background. It goes left-aligned at the same height as the balance, in smaller type, so it sits opposite the number rather than over it.

Tests should cover three states: a fresh session with a failed reply shows only the message; a success followed by a failure shows the old number plus the message; a success clears the message. A failed first reply should also leave the claim button disabled.